The application configuration is one flat bag of fields, and it lives under the session component even though it holds window, device link, run and special-effect settings. That couples unrelated parts. For example, the supplemental panel needs the whole config just to edit its defaults. Settings should be grouped by area, and the config should live with the app so that each consumer depends only on its own slice.

Today AppConfig is a flat struct declared in session/core/config_file.h. It has fields like visibleRows, commPort, windowTop, repeatDelay, biofeedback and specialDefaults side by side. Anything that touches one setting pulls in the whole thing. The SupplementalPanel is handed the entire AppConfig even though it only edits the six checked/caption pairs. I'm grouping the fields into window, link, run and special sub-structs. The supplemental defaults become a separate type built from BuiltInSpecialDefaults in the special component, and the panel takes only that type. The config header moves to app/core. I'm not adding more forwarding accessors on the flat struct, because they would keep the coupling.

The file format must not change. The read/write round-trip test keeps its Sample covering every setting, and it should still show that port 0 reads back as 2. In this crash-recovery test only the include path changes, and visibleRows is now read through window, still compared against BuiltInConfig('.'). The main window tests need the same renames, and the supplemental panel tests need to hand the panel the supplemental defaults instead of the config. Other users of these fields probably need updating too, and that still needs a look.